The receiver's recipe for the header of a received file (the dated "Received by KWM" note, the chosen sample name, width rules, SMP extras) is spelled out inline in the destination step. That recipe needs to live in one shared place so every path that writes a received file builds an identical header.

Right now DestinationHeaderOf builds the header itself. It starts from HeaderOfDump on the dump header and assigns the note "Received by KWM: " plus DateText of today's date. If run.sampleName is not empty, it overrides the name. Then it applies ApplyWidthRules for the destination tag and InitSmpExtras. This order matters: the width rules and extras come after the name and note. Other code is moving to shared helpers, as the sender's dump preparation shows. I want one receiver-side function, ReceivedFileHeader, in receiver/backup_slot.hpp, that takes the dump header, the sample name, the tag, today's date and the extras. Because today's date is passed in rather than read from the clock, the function stays pure and is easy to test.

With that, DestinationHeaderOf becomes a single call, and the includes of date_text, header_edits and received_dump drop out of this file. I should check whether anything else here still uses them. The new function must keep the same steps in the same order, including the empty-name case, which keeps the dump's own name. A test should pin down that the note text and date are exact, that a given name wins, that an empty name leaves the dump's name, and that the width rules and SMP extras still apply for each tag.